Each module spells out its own log target string, such as "brevant_vops::store", in a private constant. These names can drift apart, and the same target ("brevant_vops::db") is written out in several files. Log targets should come from one shared place so they stay consistent and filters keep matching.

Right now the archive export code keeps a file-local constant, log_target, with the value "brevant_vops::store". It uses that constant once, in export_task, for the warning that a file export stream was interrupted. The same pattern shows up in the db, triggers, secrets, error and ui log code, and "brevant_vops::db" is declared separately in several db files. A typo in any one of them quietly splits the target and breaks filtering. So I'm moving to named targets in a shared header, log/targets.h. In this file that means including the header, dropping the local constant, and passing log::target::store to log::warn. The message text and fields (org, vop, code) stay exactly as they are.

The deliberately foreign pool targets, such as "db_pool::acquire", stay local, because they are meant to sit outside brevant_vops. The supervisor uses its own log_target header instead. I still need to check that log::target::store resolves to exactly "brevant_vops::store", so that existing filters keep working. A test should pin each shared target's string value.